When the benchmark runs with a --benchmark_filter that keeps only one side, or only some of the cases, the summary at the end breaks. The ratio columns for extract and search divide by a median that may be zero, and the agreement check looks up check results that were never recorded. A filtered run should still print its summary cleanly and should skip whatever it cannot compare.

The summary in main prints a table. For "extract" it divides eo by et to get the ratio column, and for "search" it divides so by sq. Both divisors come from bench::median_of on the "theirs" results. If a filter means that side never ran, the median is probably zero, and the ratio comes out as inf or nan. After that, the agreement loop calls r.ours_check.at(name) and r.theirs_check.at(name) for each of "extract" and "search". If either map lacks the entry, at throws std::out_of_range and the program aborts before it finishes reporting.

My fix is to guard each ratio so it prints 0.0 when the denominator is not positive. In the check loop, I skip a name unless both maps contain it, with a short comment saying a filter may have run one side only. I considered filling in default check entries instead, but that would print fake line counts and sums. It could also mark the sides as disagreeing. Skipping means agree keeps its starting value of true for the names it skips, which fits: nothing was compared, so nothing disagrees. I still need to check whether bench::print_round_ratios handles a missing side by itself. The timing columns do not divide by et or sq, so they stay as they are. A test run with a filter matching only one side should finish without an exception and print 0.000 ratios.